When `bang` outputs the sound values (energy, beam angle, beam angle confidence) and the ids of the bodies that are speaking, it has to read them from the audio object. Other threads update that object, so `bang` needs a consistent snapshot taken under the audio object's own lock. The number of ids it copies must never be more than the audio side recorded or than the external's body slots can hold.

The audio step in this file opens the audio object and sets up the speaking-body id buffers that `bang` copies into. It also starts the recogniser when `speech` is on, and the release function detaches `x->audio` and calls `Release()`. Nothing here yet takes the snapshot `bang` needs. The audio object carries a `mutex`, and its `energy`, `beamangle`, `beamangleconfidence` and `bodyids` are probably written from another thread. Reading them field by field without that lock could mix values from different updates. I'm adding a copy routine that locks `audio->mutex` and copies the three scalars into `x->soundinfo`. If there are ids and both buffers exist, it also copies the body ids into `x->soundbodyids`. It returns how many ids it copied so the caller knows what to output.

The bounds need care. `bodyidcount` is clamped to the audio object's own `bodycount`, and then to `x->jitob->bodycount`, which is taken as zero when there is no jit object. That way neither buffer is overrun. If there is no audio object or no mutex, the routine returns 0 and touches nothing. Tests should cover these cases: a null audio object, a zero id count, an id count larger than either body count, and the scalars matching the values set under the lock. The `bang` handler elsewhere still needs to be wired to call this routine and use the count it returns.